The damaged-sheet generator draws a faint erased first choice on some questions before the final answer. It does not record which box it left that trace in, so an accuracy test cannot check that the reader ignores the erasure rather than reading it as a mark. Tests need that record. Also, "black" ink is drawn as grey 20, not as the form tool fills a box. The combined random cases get a separate numbered label each instead of one shared label.

Today RenderDamagedSheet takes a case and an optional FormFill output and returns the picture. In the erasure loop it picks a wrong letter `first` for a question and fills that box faintly with Erased(main). That choice is known only inside the function and is lost afterwards. DamagedSheet carries the fill and the bytes, so a test knows the right answers but not where the erased traces sit. I will add a small struct holding the question (1..100) and the letter ('A'..'E', never the final answer), and an optional vector output parameter that defaults to null, so existing callers keep working. The loop pushes an entry only when that pointer is set. MakeDamagedSheet passes its new `erased` member. I prefer this to working the letters out again from the seed in the test, because that would duplicate the random draw order and silently drift if the drawing changes.

I will also make InkKind::Black pure {0,0,0} to match how the form tool fills a box, and update the enum comment. The combined cases get one shared level label, "random, within every range", instead of one label per case. A test should check that each recorded erasure is a letter different from the final answer for that question, and that the reader does not report it.